Games are often made on file systems that ignore letter case, so a game may name a file "Start.scp" when the disk holds "start.scp". On a case-sensitive disk such a game breaks today: its files are not found, and a folder holding a start script in another case is treated as holding no game, so nothing is written at exit. File names a game uses should match the folder's files in any letter case.

Today every path in this file is checked or built from the name exactly as written. startUpSession checks the program's settings file with resolveInFolder, openGameFiles checks the game's .ini, .rgs, .obx and .obz files the same way, and writeExitFiles builds the start script's path by plain concatenation, ProgramFolder + "start.scp", and tests it with fileExists. On a case-sensitive disk, "START.SCP" fails that test, so writeExitFiles returns early unless the program's settings file exists. I am giving resolveInFolder a folder listing to match names against regardless of case, held on the session as folderNames so one run reuses it, and I pass s.folderNames at every call here. For the start script I resolve it through resolveInFolder as well, not just a lowered fileExists: that also means a start script that leads out of the folder counts as absent. The programSettingsPath check in writeExitFiles and the path passed to settings.load stay as they are; whether they also need case matching probably still needs a look.

The same listing has to reach other callers: ObjectStore::reload, picture loading, saveMap (which clears the listing after writing a new file), the page file, and GameSession::gameFile. Tests should pin down that writeExitFiles writes for a folder holding only "START.SCP", stays quiet for an empty folder, and that openGameFiles accepts a game whose files differ from its name only in case.